The HUD countdown breaks when a script sets a very large level time, such as 1e30. The remaining-seconds value then comes from an undefined float-to-int conversion. Huge or otherwise out-of-range times should show a sensible clamped value instead of garbage.

Today HUD::RemainingSeconds returns a static_cast to std::int32_t of levelTime minus elapsed. SetLevelTime takes any float from scripts and stores it with elapsed reset to zero, so the difference can be far beyond the int32 range, or NaN if a script passes NaN or infinities cancel out. Converting such a float to an integer is undefined behaviour, so the clock may show any value. I will compute the float difference first. NaN maps to 0. Anything at or above 2147483648.0f becomes INT32_MAX, and anything at or below -2147483648.0f becomes INT32_MIN. Otherwise the value is truncated as before. I compare against 2^31 as a float literal because INT32_MAX itself isn't exactly representable as a float and would round up to that value anyway. This needs <cmath> for std::isnan.

Clamping at this single read point is better than rejecting or limiting the value in SetLevelTime. Scripts keep their exact level time, and only the integer the clock displays is bounded. The test should call a script that sets 1e30, advance a frame, and expect RemainingSeconds to equal INT32_MAX.